Converting a JavaScript object into a C++ record is slow when the record has many fields. Today each field becomes its own Node-API property lookup, so every conversion crosses into the engine once per field. Records are read constantly, and this cost grows with record size. We want a record read to cross into the engine roughly once per object wherever the environment allows it. Behaviour must stay exactly the same: the same values, the same missing-field and type errors, and a thrown getter still reported at its own field. Environments that cannot compile JavaScript must keep working as they do now.

Right now `read_record` walks the fields through `for_each_js_field`. For each field, `read_field` builds or looks up a property key with `property_key`. It then calls `get_property`, using the napi_value key when there is one and the C string otherwise. After that it checks the resulting `Conv<Property>`, converts the value, and stores it in the member. That is one Node-API round trip per field, which is the cost we want to cut. The writing side already handles this with a compiled record maker that is cached per environment, so the reading side can follow the same approach.

My plan is to split `read_field` in two. The new part, `take_field`, receives an already-fetched `Conv<Property>` and does everything after the fetch: it applies the field-suffix error, handles optional and absence, converts, and assigns. `read_field` becomes a thin wrapper that fetches and passes the result in, so the per-field path keeps working unchanged. For the fast path, `read_properties<R>` gets a cached reader function from `record_reader`, keyed on `js_property_order<R>()`. It calls the reader once with the object and gets back an array of values in property order. `read_record` then reads each element with `napi_get_element` and turns the status and value into a `Conv<Property>` through the new `property_of`, which goes through the same `read_property` logic as `get_property`. Because of that, undefined and failed fetches are classified exactly as they are now, and error text still names the JS field.

I considered reading the properties inside the reader and also converting them in JS, and I rejected it. Conversion and error reporting live in C++, and duplicating them would make the two paths drift apart. Returning raw values keeps one source of truth.

The hard edge case is a getter that throws. If the reader call fails, I clear the pending exception and return nullptr, and `read_record` falls back to reading field by field. That read hits the same getter again and reports the failure at the right field, as it does today. One side effect is that getters before the throwing one run twice. I think that is acceptable, but it should be written in the comment. Another point is that the array index `place` must advance in step with `for_each_js_field`. That only holds if `js_property_order<R>()` lists the fields in the same order the visitor goes through them, so I need to check that. `record_reader` returns nullptr when makers are disabled or compilation fails, and in that case the per-field path runs. The other file needs `record_reader`, its source builder (names escaped as JSON strings), a `readers` cache in `ModuleState` that is cleaned up in `delete_module_state`, and the maker lookup refactored into a shared cached-function helper.

Tests should check that records come out identical with makers on and off, covering missing required fields, absent optionals, and type errors with the same messages. They should check that a throwing getter produces the field-level error and leaves no exception pending. They should also check that names needing escaping, such as quotes or non-identifier characters, are read correctly.